Tables opened with single-order index files (for example the clip1000 table with its .ntx bags) are not usable through the table's index helpers. Only compound .cdx files are reported as open indexes or searched for tags, so walk, seek and check against .ntx files cannot find their orders. Every open index file should be handled, whatever its format.

Today TableWithIndexes narrows everything to GSobjCDXFile. Indexes() dynamic_casts each slot's IndexFile and keeps only the ones that cast, so an open .ntx file is silently dropped. FindTag iterates that list, so it never sees tags living in a non-compound file. OpenIndex also casts its result to GSobjCDXFile, so opening a .ntx through it hands back nullptr even though the file did open in its slot. Nothing FindTag or the walk/seek/check paths use needs CDX-specific API. TagByName, TagCount and TagByIndex all come through GSobjIndexFile, so the cast is an unnecessary filter. I widen OpenIndex and Indexes to return GSobjIndexFile and drop the casts there.

ProductionIndex is different: the production index is by definition a .cdx, and its callers may rely on the compound type. So I keep its GSobjCDXFile return and move the dynamic_cast to that one call site rather than forcing every consumer to downcast. The header declarations and the comment on Indexes have to follow. The existing CDX test that takes Indexes().front() should just use the base type. For coverage, I want a test on the clip1000 reference .ntx files. Walking each order forward and backward should match the reference dump. Known keys should seek, a miss should say "not found", check should pass, and reindex should reproduce the same orders. The dump-parsing helpers move into shared test support so both tests can use them.